When a folder is walked, each file's host name (the bytes used to open it again) is rebuilt from its converted name after the listing is sorted. That costs one conversion per file in large folders, and the rebuilt bytes are only as good as the conversion. Each walked file should instead carry the exact bytes the folder listed for it, so that reopening always reaches that entry.

Today `FolderWalk::push_level` reads the entries a bufferful at a time. It keeps each matching one from `listed_file` as a pair of `ListedName` and the `plain` flag, then sorts them with `listed_before`. Only then does it call `name_to_host(name.name)` to produce the host bytes stored in `m_files`. The raw entry name is already in hand when the file is accepted, and the held name stands for those bytes exactly, so converting back is redundant work. It also leaves room for the result to drift from what the folder holds if `name_to_host` does not quite invert the listing conversion. I'd rather keep the bytes than trust a round trip. I'll replace the pair with a small local struct of name, `plain` and a `QByteArray` copied from `raw` with `std::strlen`, since the entry name is NUL-terminated. The sort then compares `a.name` against `b.name`, and the final loop moves the name and host straight into `m_files`.

Sorting now moves one extra `QByteArray` per element, which is cheap because it is implicitly shared. Entries that are not accepted as files take the other branch unchanged, so they never build a host copy. Anything else that still calls `name_to_host` is worth a look, but it doesn't need changing for this. A test should list a folder and check that every `WalkFile`'s `host_name` equals the byte name on disk and opens that file. If there is a name the conversion maps unevenly, it should include one.